Filters that read a small neighbourhood of rows are slow on narrow bitmaps. The sliding row window handles a fixed number of output rows per band, and every band ends with a wait for all worker threads. When rows are cheap, that wait costs about as much as the rows themselves. For short rows I want longer bands, so the threads wait less often, while the memory held for a band stays bounded. The tests must keep proving that every output row sees the correct window of source rows across several band boundaries.

Today `RowWindow` in sliding mode reads `kBandRows` (64) output rows per band. It reads the window's first n − 1 rows once, then the rows each band adds, then runs the band. For a narrow bitmap that barrier costs about as much as the rows. A global increase of `kBandRows` would also grow the table for wide rows, which is wasteful. So I will size the band from the row's byte count instead. The size stays at `kBandRows` at minimum, grows with as many rows as fit in 4 MiB, and is capped at a new maximum of 256. `AllocateSliding` already receives `rowBytes`, so it can pick the band size, store it in the window, and allocate n + band − 1 table rows. The loop in `Run` then steps by that stored size instead of the constant.

The existing test, SlidingWindowShowsTheRingsRows, uses a 4-pixel, 8-bit gray bitmap, so its rows are tiny and it will get the largest band. At 150 rows the whole run would fit in a single band, and band boundaries would go untested. I am raising the height to 600, which is more than two full bands, and changing the partial span to 7..590. That span starts past the top and ends short of the bottom, so its windows need no clamping at either edge.

Row numbers now go past 255. One byte per row would wrap and make different rows look identical. I will store the high byte in the second pixel and read both back through a small helper for every window entry and for the centre row. The checks against `RingView` for odd and even n, with one and three threads, stay as they are.